The C++ sources and tests follow no single layout. Some files close namespaces with one space before the comment and others with two. Trailing comments are aligned by hand in a few places and not in others. Some long calls and lambdas run well past the usual line width, while some short functions are split over several lines. We want one consistent, tool-enforced formatting across the project, including this test file, so reviews stop flagging whitespace and diffs carry only real changes.

The test file itself behaves correctly. The only problem is layout. The namespace closer uses a single space before its comment. The comment after `game.tryAgain()` is padded by hand to line up with the comments above it. The anonymous struct of name/first cases is squeezed onto one line. The `level` lambda in the sounds test runs far past a reasonable width. Other files close namespaces differently: some use "} // namespace" and some use "}  // namespace". So fixing one file by hand would not bring the project in line.

I'd rather settle on one formatter configuration and run it over every source, header and test than hand-edit each file. The style it yields is fairly clear from the results. It puts three spaces before trailing comments, packs short functions onto a single line, pushes constructor initialisers to their own line when they get long, and wraps long call chains one member per line. This has to reach every file at once, both the library code and the installer helpers, or the mismatch just moves somewhere else. Nothing changes meaning, so the check is simple: the existing tests should build and pass unchanged. I want to look closely at the wrapped `EXPECT_EQ ... << c.fixed` and the split `level` lambda, to make sure the reflow leaves the expressions intact.